The file dialog filter captions ("All supported files", group names, per-extension descriptions, "Any file") and the warning boxes for adding files and loading projects always come out in English. In a non-English interface they should follow the selected language, as the rest of the UI does.

Today `TExtensionFilter::DialogFilter(bool grouped)` builds its caption strings from fixed English literals and from the group captions and entry descriptions. The add-files controller and the project file loader also build their warning texts from fixed literals, so nothing passes through a translator. These classes are core logic, kept free of UI and tested without it. I'd rather not hard-wire a translation framework into them. Instead each class takes an optional callback that maps the English wording to the display text, and an empty callback means identity. Only the caption text goes through it. The patterns and the " (*.*)" suffix stay literal, so the filter syntax can't break. The "%s" project message needs care: I translate the template first and then substitute the app name, so a translated template keeps its placeholder. The owners of these objects, probably the UI code, still need to set the callback.

The existing dialog-filter test already checks the English output. I'll add a fake French mapping that translates "SubRip" and "Any file" and leaves everything else alone. The test should pin down that the subtitle filter then contains "|Sous-titres (*.srt)|*.srt|" and ends with "|Tout fichier (*.*)|*.*". That shows a description-based caption is translated and the catch-all keeps its pattern. A project-file test should show that the invalid-project box uses the translated template with the app name filled in.